Tools that edit many features of a GeoPackage inside one edit session run far slower than they should. Every stored feature rewrites its whole row, including the shape and its spatial index entry, even when only a couple of attribute values changed. A stored feature with no changes at all is still written. Reading a whole layer fetches each feature separately by identifier. Long transactions also stall as SQLite's small default page cache spills to disk. Make attribute-only edits and full-layer scans fast, with identical results, and leave other store formats behaving as they do now.

Today `OgrFeature::store()` calls `CreateFeature` for a new feature and `SetFeature` for every existing one, whether anything changed or not. `OgrFeatureClass::search` always builds an `IdCursor` from `matchingIds`, so even an unfiltered scan first gathers identifiers and then looks up each feature on its own. `ensureDriversRegistered` only calls `GDALAllRegister`, so GDAL runs with SQLite's default 2 MB page cache.

In a GeoPackage, `SetFeature` rewrites the full row: the geometry blob plus the spatial index entry kept up by triggers. A tool such as the thalweg pass 2, which only sets Upstream and Downstream, pays that cost for every segment. Per-id lookups add one query per feature. Inside a single transaction that touches rows across the whole file, a 2 MB cache keeps spilling dirty pages. I'll set `OGR_SQLITE_CACHE` to 256 before registration, and only when the user has not set it. The cache grows only as pages are touched, so small jobs pay nothing.

For the writes, `OgrFeature` will record which OGR field indices `setValue` touched and whether `setShape` ran. An existing feature with neither is simply not written. A shape change still goes through `SetFeature`, because the spatial index must follow. Otherwise the dataset tries a narrow path: when it is a writable GPKG, I take the connection from `GetInternalHandle("SQLITE_HANDLE")` and run a prepared `UPDATE … SET col=? … WHERE fid=?`. I cache one statement per SQL text, quote identifiers by doubling embedded quotes, and finalize all statements in the destructor before `GDALClose`. I considered `ExecuteSQL` per row, but that reparses SQL for every feature and handles typed binding poorly. Using the same connection probably keeps these updates inside GDAL's open transaction, so rollback should still discard them; a test must confirm that. Nulls bind as NULL, integers as int64, reals as double, and strings as text. Any other field type, such as dates, resets the statement and returns false, and the caller then falls back to `SetFeature`. The same fallback applies when the layer has no FID column. A failed step throws `HostError` carrying SQLite's message.

For scans, an unfiltered search on a store that can resume cheaply gets a chunked scan cursor instead. That means a GeoPackage, or a layer that reports `OLCFastSetNextByIndex`. It reads up to 4096 features at once and then clears the filter, so other cursors and lookups on the same layer are never disturbed. I don't keep one live `GetNextFeature` stream because interleaved cursors share the layer's reading position. On a GeoPackage it resumes with a `fid > lastId` attribute filter. Elsewhere it resets and calls `SetNextByIndex` with the count already read. Read errors are detected with `CPLErrorReset` and `CPLGetLastErrorType`, and the filter is cleared before failing.

The header needs forward declarations for `sqlite3`, `sqlite3_stmt` and `OGRFeature`, the statement map, `updateAttributes` and `updatesInPlace`. The build probably needs SQLite linked directly, which still needs a look. The thalweg tool changes alongside this so that it reads the whole layer once and stores through those features.

Tests should pin down several things. An attribute-only store on a GeoPackage changes only the set fields and leaves the shape intact. A shape edit still goes through `SetFeature`. A store with nothing changed writes nothing. Null values and column names containing quotes round-trip correctly. A date field falls back cleanly. Rolling back an edit session discards direct updates. A full scan of more than 4096 features returns each one exactly once, in identifier order, even with a second cursor interleaved. Shapefile results stay unchanged.